With --loader, each scanned DLL is opened a second time just to read its own manifest, resource 2, so that its activation context can be built. The scan has already mapped and parsed that same file for its machine type, imports and, when needed, imported functions. On large dependency trees this doubles the file openings and mappings for every DLL. The manifest should be read in the same visit as the rest of the scan input and then reused when the DLL's context is built. Results must stay the same: a DLL without a manifest still gets no context of its own.

Today readScanInput fills a ScanInput from an image that is already mapped. It reads the identity, the machine, the DLL flag, the import names and, optionally, the imported functions. Separately, moduleContext in the loader code calls contextOfImage with the module path. That path probably reaches readImageManifest, which maps the image again, finds the manifest resource and copies its bytes. So every scanned DLL is mapped twice whenever --loader is on. The cause is plain: the manifest lookup was never part of the scan.

My plan is to give ScanInput a byte vector for the manifest and a hasManifest flag. readScanInput gets a manifest boolean and fills both when it is set. The lookup-and-copy steps in readImageManifest (find the resource, resize to at most kMaxManifestBytes + 1, read the bytes) become pe::readManifestResource, which both callers share. The standalone path keeps working for the target, and the copying logic lives in one place. The size cap stays as it is: one byte past the limit, so the parser can still detect a manifest that is too large. I could instead cache the contexts by path inside LoaderRun. That would still open the file once per DLL and would keep state the scan already has, so reading the bytes alongside everything else is the simpler fix.

The flag has to reach every place that builds scan input. FileReading gets a manifest field next to functions, and RunMemo gets scanManifests, set in startWalks only when loader is non-null. Reading costs nothing when --loader is off. readFile passes the flag through in inspectOnce and in keepFolderFile, and takeScanInput passes memo.scanManifests when it remaps a file. heldBytes must count the manifest's capacity. Otherwise the memory bound on held scan inputs undercounts, and the room check in inspectOnce admits more than it should. In walkFrom, moduleContext now takes the ScanInput. It returns null right away when hasManifest is false, and otherwise calls contextOfManifest with the bytes and the module's parent directory. The header gains an include of app/scan_input.h.

Edge cases. A DLL with no resource section, or whose resource bytes lie outside the view, gets hasManifest false and so no context, the same as before. readImageBytes failing after the resize leaves hasManifest false, but the vector may still hold its resized capacity. heldBytes counts it anyway, which is fine. The target image still takes the processImage branch when exeRoot is set, so its context stays the process default. I also need to check that the parent directory passed to contextOfManifest matches the directory contextOfImage used to resolve private assemblies relative to the DLL. Otherwise probing for dependent assemblies could shift.

Tests should pin down a few things. A DLL carrying resource 2 still yields the same activation-context notes and missing-assembly reports under --loader as before. A DLL with no manifest yields none. A manifest of exactly kMaxManifestBytes is accepted and a larger one is still reported as too large. Runs without --loader leave ScanInput.manifest empty. If there is a hook for counting mappings, a test could also assert that each DLL is mapped once per scan.